In crowded parcel drawings, labels placed away from their point get a leader line. Today nothing stops that leader from cutting across the parcel boundary or across another point's leader. That makes it unclear which point a label belongs to and clutters the sheet. Leaders should never cross the boundary or each other. The drawing check should report any such crossings and count the leaders.

In `placePointLabels`, every candidate box within `kLeaderFrom` of its mark is kept only if `cells.readsAsOwn` holds. Boxes farther out are always kept, and a leader is drawn to any of them that `placer.place` picks. Nothing checks where that leader runs, so it can cut the boundary or an earlier leader. `LabelPlacer` already holds the figure's lines in a cell index for `crossesALine`. I'll add a `leaderCrosses` query that tests the segment from the point to `nearestOn(box, p)` against those lines with a strict interior crossing test. A leader meets the boundary at its own point, and that contact must not count. Far candidates whose leader crosses get filtered out.

Each leader that is drawn is then registered with `addLeader`. Later leaders then avoid it, and later labels probably keep off it through the existing line check. To make leaders findable in the SVG, I'll give each one the id "leader-i". The test script will flag any leader crossing a side or another leader. It should also require more than 20 leaders on the 200-point wavy parcel, so that the filter doesn't pass simply by dropping leaders.